This benchmark file reads TIFFs with libtiff in two places. One function reads the strips into a fresh buffer. A second, further down, reads into a buffer the caller keeps between runs. Their bodies are the same code written out twice, so a fix or change to one can silently miss the other, and the fresh-buffer and reused-buffer timings would no longer be measuring the same work. I want a single copy of the libtiff strip-reading logic, with both measurements still doing exactly what they do now.

Right now `libtiffStrips` opens the file with `TIFFOpen`. It sizes a local `std::vector<uint8_t>` to `TIFFStripSize` times `TIFFNumberOfStrips`, then loops `TIFFReadEncodedStrip` into it, advancing `at` only when the read returns a positive count. After that it writes `image[at / 2]` to the volatile `sink` and closes the file. `libtiffInto`, defined later near `libjpegInto`, does the same steps, except that it calls `resize` on a vector it is handed. Apart from that one difference the two bodies match line for line.

The fix is to make `libtiffInto` the only implementation and have `libtiffStrips` just declare an empty vector and pass it in. That keeps the "fresh buffer each run" meaning, because a vector created on each call and then resized allocates the same amount the constructor did. I have to move `libtiffInto` up above `libtiffStrips` and delete the later copy. Otherwise `libtiffStrips` would call a function that is not declared yet. `compareTiffLoading` and the code further on still call both names with unchanged signatures, so nothing else needs to change. I won't turn it the other way round, with the reuse version built on the fresh one, because that would throw away the point of reusing the buffer.

One edge case keeps its current behaviour. If `TIFFOpen` fails, both functions return early without touching `sink`. The vector passed in from `libtiffStrips` is then simply dropped empty. There are no correctness tests for a benchmark. A quick check that both entry points still read the same files and set `sink` the same way, and that the fresh-buffer timings stay roughly where they were, is enough.